Filters cannot yet express "the current objects of a context" in a way that select runs and per-object checks agree on. A where-part of kind CONTEXT with operator EQ should match only the objects that belong to the given context and carry its newest timestamp. Several objects may share that newest time, and older members, or objects with no context entry, must stay out. The location check on a raw filter against a list of IDs must also take context-related parts into account, so that callers can tell whether a filter concerns the IDs they hold.

Select already handles location parts: it walks the tree of locations and warns with "The where-part isn't a location ID" when the operand is wrong. Context conditions need different semantics. An object joins a context when an ID attribute (attribute 2 in the tests) is written with the context ID and a time. Matching every object that ever carried the context would return stale members. The rule I want is that an EQ on a CONTEXT part yields the objects whose entry has the maximum time among all holders of that context. Ties all count.

I keep this logic inside Select, next to the existing where-kind handling, rather than asking callers to post-filter by time. Both the bulk run and isObjSelected have to give the same answer. If the newest-time rule lived only in the bulk path, single-object checks would drift from it. So isObjSelected probably needs to find out the context's newest time, or use a cached value, before comparing the object's own entry. checkLocations, which inspects the raw filter object and does not build a Select, also has to learn about context parts. A CONTEXT part whose ID is not in the caller's list must report no match. An ATTRIB part on the context attribute with EQ and an ID from the list must report a match, even when another part in the same filter (for example GT on an unrelated ID) does not. An empty filter keeps matching. I still need to check how checkLocations currently combines several parts, so that one matching part is enough.

Edge cases: several objects tied at the newest time, objects whose time is older than the maximum, an object with no context entry at all, and a CONTEXT part with operator 0 instead of EQ in the raw-filter check.

The tests should pin these down. For four objects with times 3000, 4000, 4000 and 2000, running the filter returns exactly objects 2 and 3. isObjSelected agrees for objects 1 to 5, where object 5 has no context. For checkLocations, with the ID list id(1) plus the context, an empty filter matches, a CONTEXT part on an unrelated ID does not, and a filter with an EQ on the context attribute does. These need the KVAArray header in the test.